The programs are gaining a UTF-8 code page (65001). In it, the generated pages declare UTF-8. Help pages are different: they are static files stored in each language's own character set. They must keep naming that set, such as SHIFT_JIS for Japanese and ISO-8859-1 for English, and must not claim UTF-8. Otherwise browsers garble them.

With QUORVEL_ANSI_CODEPAGE=65001, the language layer is meant to make generated pages declare charset=UTF-8 for every language, because their texts come out as UTF-8. The help sender, qvhlp.exe, does not convert anything. It serves a file from hlp/<lng>/, and that file's bytes are in the language's native set. The Japanese index, for example, holds Shift_JIS bytes. If the help sender takes the page charset from the same place the generated pages do, it will start announcing UTF-8 under 65001 while sending Shift_JIS. So the charset in the help header has to come from the language alone, not from the code page. I also need to look at whether the help sender currently goes through the code-page-aware path.

I'll pin this down in the content CGI tests. I write a Japanese index that contains a Shift_JIS byte pair and run qvhlp.exe with lng=eng and with lng=jpn, both under 65001. The test checks for ISO-8859-1 and SHIFT_JIS respectively, and checks that a body is actually served. Setting SCRIPT_NAME keeps the request realistic.